The generated JSON Schema for result records does not say what the writer actually does. Every list admits null, though most sections always write [] and only a few can write null, in a known case. Integers carry no sign that they can exceed 2^53, so JavaScript consumers silently lose precision. Shared definitions under $defs have no title or description, so generated types and docs come out unnamed and unexplained. The schema should admit null only where a section can write it and say when, flag 64-bit integers other than entry counts, and give each definition its name and description.

Today the record schema writer gives every list property the type ["array", "null"] and the plain items reference, with no description. Every Int64 field becomes {"type": "integer"} plus its usual column/converter description, whatever it holds. Each $defs entry starts at "type": "object" with nothing about what it is. The fixture test pins all of this: "items" in Outer is nullable, "count" and Item2's "b" are bare integers, and Item and Item2 carry no title or description.

The cause is that the schema derives everything from the field descriptors, and those descriptors hold no facts about nullable lists or integer range. A list is written null only when a whole section was declared to hold absent lists, so that belongs on the section (an Object descriptor's `nullWhen`, set through `mayBeNull`), not on each List. The record schema then takes it through SchemaExtras or DefNotes. Without it, a list is "type": "array" with the description "[] when there are none; never null." With it, the list admits null and says "null when …; otherwise a list, [] when empty." That way a reader gets the condition, not just a bare nullable type.

For integers I could mark every Int64 as int64, but most of ours are entry counts that never come near 2^53. Tagging them would push code generators toward bigints for no reason. So I make the exception the marked case: `entryCount` sets `count`, and every other Int64 gets "format": "int64" plus the fixed note about passing 2^53 and rounding as a JavaScript number. The note is appended after the column description, and it stands alone when there is none, as on Item2's "b". In the fixture, "extra" becomes an entry count, so it stays a bare integer and the test shows both branches.

Definitions get "title" equal to their $defs name, including the suffixed "Item2" when a second record shares a name, and a "description". A record's description comes from its own static `description`. A section without one gets it from the notes passed to `ref`. I give one::Item a description ("One item.") and leave the second Item without one. This pins that a record lacking it still emits "description": "", rather than dropping the key. Because `ref` now needs to capture notes, the stored write function probably has to become a std::function instead of a plain pointer.

The top-level result document also has to follow. It needs to pass which sections may hold null lists, which probably derives from soft failures in the mode table. It also needs to restrict which keys are written when splitting into success and failure documents. That is why SchemaExtras gains `include` and `required`. Those callers and the section declarations still need a look, so that each section that really writes null lists is marked with its condition.

The existing fixture test should pin the non-null list with its description, int64 format and note on "count" and "b", the plain "extra", and title/description on both defs. A second test should write Outer with `include` limited to "items" and `nullWhen` set to "no item was found". It should check that only "items" appears and is required, that the type is ["array", "null"], and that the description reads "null when no item was found; otherwise a list, [] when empty."